The enum that selects enciphering or deciphering is named `CryptMode`. Every other type around it carries the T prefix: `TCrypt`, `TCryptBatchHost`, `TBatchOutcome`, `TAnsiView`. The one exception stands out wherever a crypt object is built or a batch is run: the batch step, the form's button handler, the command table, tests and benchmarks. The enum should follow the project's type-naming convention so readers don't stop to ask whether it is a different kind of entity. Only the name changes. The values, their numbering and all behaviour stay as they are.

In this file `TCipherStep` takes the mode in its constructor and stores it in `mode_`. It picks the refusal text from the mode and, in the line loop, checks and skips the first line only when deciphering. `RunCryptBatch` takes the mode as a parameter and passes it on. None of this logic needs to change. What needs to change is the type name in the constructor signature, the member declaration, the `RunCryptBatch` signature, and the `Encipher`/`Decipher` enumerator comparisons.

I'm doing a plain rename rather than keeping the old name as an alias next to the new one. An alias would let both spellings live on indefinitely, which is the inconsistency I'm trying to remove. A rename also can't change behaviour, because the underlying `std::uint8_t` values 0 and 1 stay the same. The test that prints `int(c.mode)` in its trace will read the same.

The rename reaches well beyond this file. The enum's own declaration in the crypt header changes, along with `TCrypt`'s constructor, `Mode()` accessor and member. The other users change too: the `TCryptPair` helper, the reader that checks the header line against an enciphering `TCrypt`, `BtnEncryptClick`, the `CryptCommand` lambdas, the crypt unit tests, the fault tests that call `RunCryptBatch`, and the benchmarks. The declaration of `RunCryptBatch` in its header probably needs the same edit. Whatever declares `CryptCommand` probably does as well; its definition still needs a look. After the edits I'll search the whole tree for any remaining `CryptMode` that is not part of `TCryptMode`, to catch spots outside the files I've touched. No new test is needed. The existing round-trip, worked-value and fault tests must still compile and pass unchanged apart from the new spelling, and that is enough to show nothing but the name moved.